The command-line tool writes to a device even when that device's interface is locked in the editor and no password is given. The editor refuses changes like this, and the tool should refuse them too. Sub-commands that only read the device (get, dump, save-preset, response) must keep working on locked devices.

Today Session::Connect takes a zef::ConnectMode and hands it straight to connection.ConnectDevice. After setting connected_ it runs the boot-loader check and returns. Nothing looks at the device's interface lock, so every sub-command that connects and then writes goes ahead even on a locked device. Only ConnectMode::Read is ever used, through the default. The mode parameter therefore says nothing about what the caller intends to do with the device.

I'll replace that parameter with a Session::Access of Write or ReadOnly and always connect with ConnectMode::Read. After the boot-loader check, a Write connection calls CheckUnlocked(options, model.entry(kSlot), where) from the new lock_gate.h. The check needs the device read first, so it belongs after ConnectDevice and the boot-loader check. I'm making Write the default so any sub-command I forget gets refused rather than let through. That means the read-only callers (Get, Dump, SavePreset, Response) have to pass ReadOnly explicitly. Tests should cover three cases: a locked device refusing load without the password, a locked device allowing get and dump, and an unlocked device allowing both.